Easy charts lose what makes a motif recognisable. A syncopated figure such as a 3-3-2 pulse comes out as plain beats, because its off-beat strokes are the first to go when notes are thinned. When they do survive, they are repainted to match the note before, so a chorus that answers don with kan stops answering. Song authors need a way, in motif notation, to mark an individual don or kan as an accent. An accented note should stay a small note, usually make it into the easier charts, and keep its own kind there.

At the moment `Candidates` scores each note from `MetricWeight`, the part's intensity and a per-motif `Jitter`. Big notes get +25. Every sixteenth gets pushed up or down by 6 depending on whether it sits inside a run. Off-beat strokes therefore score low and `Pick` probably drops them first for the sparse difficulties. Any that survive then go through `Steady`, which gives every note with `MetricWeight` below 2 the kind of its predecessor. Both steps erase syncopation, and the notation has no way to say "this one matters".

I could write the important strokes as D or K, but that turns them into big notes (kinds '3' and '4'). That changes the hard chart, and the +25 bonus is too small anyway. Raising `MetricWeight` for chosen positions would affect every motif. Instead I'll add two characters, `o` and `x`, for an accented don and kan. `KindOf` maps them to '1' and '2', so in the full chart they are ordinary small notes. In `Candidates` they get +45, more than a big note's bonus. `Note` gains an `accent` flag that `Steady` checks before repainting. `IsNoteChar` has to accept both characters too. Otherwise they would be skipped entirely, and they would also stop counting as run neighbours for the sixteenth adjustment.

One edge case is a section start. The stroke there is already promoted to D or K, and that promotion has to catch `o` and `x` as well. Because the flag is computed after `c` is rewritten, such a note is a plain big note, not an accent. That is fine, since it already has +500. An accent on a strong beat is unaffected by `Steady`'s weight test anyway.

The notation comment next to `Song` needs the new characters documented. The song motifs then need rewriting to place accents on the strokes that carry each figure, such as the 3-3-2 in Song0 and the off-beat kan bursts in Song1.

Tests should check four things. An off-beat `x` after a don stays kind '2' through `Steady`. An accented stroke survives `Pick` where the same stroke written as `k` would not. An `o` opening a section becomes a big don. The hardest chart shows accents as ordinary small notes.